The Zarkolt and Super Zarkolt screensavers are wired up through their own saver-specific glue code, not through the board's shared face. Each board should plug into the generic saver by its face, so that it runs its own frame loop and avoids duplicated per-game plumbing.

Today a SaverBoard holds a frame period, a mode rule, a border flag and four function pointers: build, frame, init sound and release sound. The Zarkolt test builds the machine through zarkolt_saver::Build with hand-made refresh callbacks. I am adding a const boards::BoardFace* field after the border flag, so that a saver can drive the board through BuildFromFace and RunFaceFrame. Because SaverBoard is aggregate-initialised by position, every initialiser has to gain an entry in that slot. Otherwise the pointers after it shift by one, and the code compiles wrongly or fails to compile.

In this present test, BorderBoard and PlainBoard have no face and no callbacks, so they just need one more nullptr. That keeps their meaning the same: framePeriod 16 or 17, Portrait with border or Landscape without. The frame test's TestBoard gets nullptr in the face slot before Build. The Zarkolt test moves to real faces, and it records replies through the fake's new onFlip hook. The existing present tests should keep passing unchanged, which shows the field adds nothing to how a picture is presented.